When a receive over the USB link waits past its deadline, for example because the process was held up, it can report no answer or a short one. Yet the reply has already arrived and sits undelivered from the reader thread. A receive should count whatever has already come in before it gives up.

Right now UsbLink only sees bytes in device_.reciveData once the queued calls from the reader thread have been delivered on the main thread. If the wait's timer fires after a stall, those reports are still sitting in the event queue. Then peek and bytesWaiting look short, and the exchange takes the reply for a timeout. The base Link is gaining a hook that a receive calls before it decides nothing came, and the discard reporting calls it too. TCP drains the socket, serial checks FIONREAD, and the adapter pulls. For USB the right move is to deliver only the posted MetaCall events targeted at device_. Spinning a general processEvents here could re-enter unrelated handlers in the middle of a receive.

I'm assuming the reader hands data over through queued invocations on device_. That needs a check, because if it posts to another object, this does nothing. A test should post a report with no event-loop turn, call takeInPending, and confirm that bytesWaiting counts the bytes.